A request the caller abandons can still go out on a connection after the abandon: the cancelled check is only polled. The caller then cannot tell whether the server may have read it. The caller needs a last say, right before sending, so an abandoned request never goes out and ends as cancelled.

Today HttpRequest gives the caller `cancelled`, a check that is polled, and `on_wake`, which lets a cancel interrupt a wait. Neither answers one question: did the request reach the wire? An abandon can come between the last poll and the moment curl sends. The MCP HTTP transport wants to settle "sent" and "abandoned" under one lock, so it knows whether to tell the server the request is no longer awaited. For that it needs a hook on the driving thread, right before the first send, whose answer is binding. If it returns false, the request must not go out and must end with RequestCancelled. If it returns true, the caller may assume the server can read the request.

I'm adding `may_send` next to `cancelled` and documenting when it is asked. Unset keeps today's behaviour. In the curl transfer it belongs in the pre-request callback, asked only when `sends_` is 0, so a resend on a fresh connection does not ask again. A refusal aborts the transfer and surfaces as RequestCancelled rather than HttpError.

Tests should pin down three things. A false answer gives RequestCancelled and the server sees nothing. A true answer is asked once, even across a stale-connection resend. An unset hook leaves behaviour unchanged.